The browser page gets its look from the same table as the Qt window, but two things are off. First, it is still given the old input limit: a cap and a fit-the-whole-text function. That rule is being replaced by a per-edit rule that goes through the form. Second, the page is not told which controls are locked, so it cannot mark them read-only the way the window does.

This binding file currently exports `windowLook` and `fitInput`. `windowLook` includes `inputMaxUnits` from `kInputMaxUnits`, and `fitInput` wraps `FitInput` from input_limit.h. `FitInput` is going away. In its place, `KeepEdit(before, after, caret)` looks at an edit rather than the whole text, so a full box refuses a typed character instead of pushing out its last digit. In the Qt window that check now goes through the form (`Text1Kept`). Rebinding `KeepEdit` here would put an edit rule in a file about the look, and it would let the page enforce the limit without the form. So I am dropping both the function and the exported cap, along with the include. How the page reaches the form's edit path probably lives in another binding, and I still need to check it.

Each control's entry should also carry `locked` from `ControlLook`. The Qt window no longer calls `setEnabled` from the text model, so I expect read-only status now comes from the look table, and the page should read it from the same place. A test should check two things. First, that every control in tab order reports `locked` the same way the Qt window treats it. Second, that `fitInput` and `inputMaxUnits` are gone, so any page script that still calls `fitInput` fails loudly. The replay tool's "type" steps give the browser comparison for the edit rule.